When comparing goods cards by Morion code, the loop that pairs rows spells out the same eight column reads twice: once to fill the first card of a pair and once to fill the second. If a column name or conversion changes, both copies must be edited in step, and a slip would make the two sides of a pair disagree quietly. I want each side of a pair read from the current query row in one place, with the pairs, marks and results exactly as they are today. This is part of a wider cleanup of repeated code across the project.

In fCompareCardsByCode the query joins tgoodsvendors, tgoods and tvendors and is ordered by Morion code. The loop keeps a "first" row per key. When the key changes, it resets first and fills gv1, g1, gtype1, good1, v1, vtype1, vendor1 and morion1 from the columns GV_ID, G_ID, GTYPE, FGOOD, V_ID, VTYPE, FVENDOR and FMORION. For every later row with the same key, it copies first and fills the matching "2" fields from those same columns. The two blocks match line for line apart from the suffix, and that duplication is the only thing I want to remove.

I will add a small lambda next to the query. It captures q by reference and writes the eight values into references passed by the caller. The first-card branch calls it with first's "1" fields and the pair branch calls it with r's "2" fields. I considered giving CodePairRow a nested card struct, but that would touch every place that reads gv1, good2 and the rest, including the marks and whatever shows the rows. Eight reference parameters is a lot, but a lambda local to this function keeps the change contained and leaves the row layout alone. The GTYPE and VTYPE values stay converted with int() exactly as before.

The control flow does not change. first is still reset to CodePairRow{} before it is filled, the key and haveFirst handling is the same, and r is still a copy of first with only its second half overwritten. The goodsMark, vendorMark and Morion comparisons then run on the same values as before. The lambda reads whatever row q currently points at, so it must be called after the key for that row is computed and before the loop moves on. That matches where the old reads sat. The lambda is declared after q.open(), which is harmless because q only needs to exist before the calls.

A test should feed a code shared by three cards and check three things: each pair carries the first card's fields on side 1 and the other card's fields on side 2, the type columns come through as ints, and the marks match what the old code produces.